When the planner runs under a dark palette, the "Route problem" and "Missed restrictions" warnings keep a red that is too dark to read on the dark window background. Users with dark themes can miss route errors and altitude restrictions the route fails to meet. The warnings should stay red but use a shade that reads clearly on a dark background. The light theme should look the same as it does now.

The warning labels probably take a fixed red as their WindowText colour, chosen for a light window. On a dark Window colour such as 53,53,53 that red has low contrast. I want the shade picked from the palette in effect, so a dark window gets a lighter red that still reads as red. Wiring in a second fixed red for dark mode would fail on any palette between the two, so I'd rather choose the shade by the contrast it gives against the label's own Window colour. Where the label code sets its palette still needs a look. The planner is probably built once per session, which is why the test calls s->restart() after switching palettes.

The test sets up a dark palette and builds a route where both warnings fire. An "at or below FL150" restriction at the second waypoint, ROBOS, makes one, and a malformed "at FL2A0" makes the other. It then checks that each label has text and that its WindowText to Window contrast is at least 4.5 using ContrastRatio, and it restores the light palette afterwards. A VARELO_ROUTE_GRAB env var saves a screenshot for checking by eye. In another file, the figure fields become a fixed width sized to "FL0000", so an altitude is never cut off.